Every text the program writes itself is in Russian, but Qt's own texts are still in English: standard buttons such as Yes/No, Cancel and Save, the file and input dialogs, and the command-line help. The whole interface should read in Russian, so these need to be Russian too.

Right now Application sets the title, the icon and the window font, and holds the event-handler safety net. Nothing loads a Qt translation, so QMessageBox, QDialogButtonBox and QFileDialog fall back to Qt's English strings. The fix is to load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator and install it in the constructor. On Debian that file comes from qt6-translations-l10n. The translator has to live as long as the application, so I make it a member of Application instead of a local in the constructor, and the header gains the QTranslator include. I am not shipping our own copy of the .qm file. Qt's installed translation already covers its own dialogs.

There are two edge cases. First, the --manual-page output is built from the option texts, which are English, so I skip the translator when that argument is present. Second, the file may be missing. In that case I write a note to stderr that names the folder and the package, and the program keeps running in English. The test should check that a Question box shows "Да" and "Нет", that a button box shows "Отмена" and "Сохранить", and that the non-native file dialog's lookInLabel reads "Перейти к:".